The test double for asking the player a question only picks a button by its text or falls back to Escape. The file-watch tests now need two more things. One is answering with the default button, as pressing Enter does. The other is making something happen, such as the game file changing again, while a question is still open.

Today FakeQuestions::choose records the question as a warning and its buttons. It returns the index of the button whose text matches `answer`, or the last button, which stands for Escape. It ignores the preferred index entirely. The file watch is changing so that a changed file is read only once it has settled, and so that a Read again answer also covers a change made while the question was open (readAgainAnswered_). Tests need to simulate both, and the fake cannot do either yet.

I'll name the preferred parameter and treat the answer text "Enter" as a request for it. A real button is unlikely to be called that. I'll also add a std::function hook, `whileAsked`, that runs after the question is recorded and before the answer is given. I call it through std::exchange so it fires only once and cannot re-enter if it triggers another question. For that I include functional and utility. Tests should pin down that Enter returns the preferred button. They should also check that a write made inside whileAsked is read after Read again without a second question.